When INTERNAL in tarn.ini is written in CIDR form, such as 192.168.1.0/24, `tarn import` misjudges rule viability. Its summary should read the network as the prefix it stands for, the same way `tarn scan` and `tarn check` now read it.

Today `ImportOne` passes the raw string from `LoadInternalNetwork` straight to `CheckRule` for the viability summary it prints after writing the set. The string is used as a textual address prefix, so "192.168.1.0/24" begins no address. Rules that want an internal source or destination are then probably reported as unable to match, even though the scan would see them match. Scan and check now run the value through `NormalizeInternalNetwork`. Import has to do the same, or its summary stops being "what `tarn check` would say", as the comment claims.

I take `.Prefix` from the normalized result. I don't add a warning here the way check and scan do, because import has no `--internal` of its own. A value that can match nothing is probably better reported by the tools that run with it than repeated on every import, though that choice may deserve a look. A test should import a rule wanting an internal address with INTERNAL=…/24 in tarn.ini and expect the same summary that the bare prefix gives.